The pool extension tests check node states one assertion per identifier, comparing against the state enum. After a sequence of operations this takes several near-identical lines. A failure reports one raw enum value at a time, so it is hard to see the pool's overall condition. Some checks in these tests also duplicate what later assertions already establish. I want each state check to state the expected condition of a group of identifiers in one readable line, and I want the redundant checks dropped. The tests should stay as strict as they are now and become easier to read and diagnose.

Today the PoolExtTest cases call pool.GetStateById for each identifier and compare it with RES_BUSY, RES_IDLE or RES_INVALID. In CheckTakesExpiredNodesOutOfTheirLists that takes three separate lines after pool.Check(30). When one of them fails, gtest prints two numbers for that single identifier and gives no view of the rest. The same pattern appears in the resource pool tests, so the fix belongs in the shared test utility header, not in this file alone.

I plan to add a small template there that takes any pool with GetStateById and a list of identifiers. It returns one letter per identifier: B for busy, I for idle, and x for anything else, which covers a stale stamp as well as an identifier with no node. A single string comparison then shows the whole expected picture, and a mismatch prints both strings side by side. I am templating on the pool type because the fixture's pool and Cvlk_resource are probably different types. I am not adding an ostream operator for the enum, because that would still leave one assertion per identifier.

In DeleteAndStaleIdentifiers I will replace the idle-count arithmetic around Delete with a per-identifier snapshot taken after the deletions. Delete removes ids[1], DeleteHead takes ids[0], DeleteTail takes ids[3], and ids[2] stays in list 0, so the expected string is "IIBI". This is more specific than the count, because it names which nodes returned to idle. In PlacementAndEveryRefusal, a node removed from every list must still read "B", since Remove hands nothing back to the pool. In the Check test I will include ids[3] in the snapshot as well, expecting "IBIB". That tightens the test slightly, and I still need to confirm that ids[3] really is handed out at that point. I will drop the GetHead(1) check after TransferBefore, since the later Expect calls on the lists probably pin down the order anyway. That is worth confirming before removing it.

Elsewhere the same cleanup applies: the resource tests use the new helper for their stamp and slot checks, and a few checks that are redundant or only probe internals go away. The helper needs the string header included. What the tests must still pin down is unchanged: which identifiers are busy, idle or unknown after each operation, with a stale stamp reading as x.